A filled rectangle whose two corners are both given in reverse order (first corner above and to the right of the second) should be filled exactly as if its corners had been given in order. Today that case is only checked as a plain outline trace, so the fill behaviour goes unchecked.

The outline test RectangleFollowsItsCornersAsGiven currently asserts three cases: ordered corners, only x swapped (10, 0, 0, 5), and both swapped (10, 5, 0, 0). The last one plunges at 10.00/5.00 and traces down to 10.00/0.00 before going round. That case covers the corners as written. It says nothing about what happens when the same reversed input reaches a filled rectangle, and that is the case I care about. Reversed corners are really a caller mistake, so the behaviour belongs with the fault-tolerance tests. There the expected result is that the fill is built from the ordered corners.

I will drop the both-swapped case from the outline test and leave a comment there pointing to Faults.UnorderedFilledRectangleIsFilledFromItsOrderedCorners, so readers know where the case lives. The ordered case and the x-only swap stay as they are. The fill code probably needs to normalise corners with min and max before it plans passes, and I should check how it handles a zero-width or zero-height rectangle. The new test should pin that swapped input gives the same toolpath as the ordered input.